Upgrading an account set whose old data is still in the old fixed-asset module's Fixed… tables fails with "暂不支持从旧固定资产模块(Fixed…表)升级。". Those users need their assets brought into the new release, just as data from an earlier release's AMAsset tables already is.

Today EarlierReleaseUpgrade::Run skips RunSteps when HasAssets finds nothing. In both cases it drops the scratch tables and returns. HasAssets is a private member. It opens "SELECT Count(lngAMAssetID) As lngCount FROM [OldUser]AMAsset", reads lngCount and reports whether it is above zero. The upgrade from the old fixed module will probably need the same "does this count query count anything" test against its own Fixed… tables. Copying the recordset handling into a second class is the wrong move. So I am moving it into UpgradeSteps as a static Counts that takes the whole query. I am not widening HasAssets to take a table name, because that would tie the check to AMAsset and to this class.

The contract is that the query aliases its count as lngCount. I am writing that in the header comment. The logic must not change: count above zero runs the steps, and an empty AMAsset still succeeds and still drops the scratch tables. I also have to remove HasAssets from the EarlierReleaseUpgrade header. Tests should pin two cases: an old set with no assets upgrades cleanly without converting anything, and one with assets still runs every step. The shared fixture setup can probably live in a common test base so the fixed-module tests can reuse it.